When the sound server fails while an audio format is being chosen, the error dialog still shows its English text, "The sound server returned an error". That message should appear in Russian, like the rest of the localized interface, both with and without the server's reason appended.

The ChooseAudioFormat failure cases expect the sound-server error as "The sound server returned an error". When the server gives a reason, it follows after a colon, as in the MMSYSERR_NODRIVER case. When there is no reason, as in the MMSYSERR_ERROR case, the bare message stands alone. I am translating only this prefix to "Звуковой сервер вернул ошибку". The server's own reason text ("No sound input: Connection refused") stays as it arrives, because it comes from outside and is not ours to translate.

The "Could not set new audio format" message for a refused format stays in English in this test. I leave it for now and do not pull it into this change. The string source that builds the dialog text probably also needs the new wording, so I need to check where that prefix is defined. The test should pin down the exact Russian prefix, the ": " separator before the server reason, and the bare form when no reason is given. The cancel case must still show nothing.